The GL route loads its GL ES 3 sink lazily, the first time any entry point touches its state. Because of that, tests cannot hand in a recording sink, and the route cannot be started over again. It should start explicitly when the engine initialises GL (glewInit), from the host's GL ES 3 or WebGL 2, or from whatever sink a test supplies.

Today state() holds a function-local static that builds a State and calls loadEs3 on it the first time it runs. A failure to load is fatal, and the reason is given. glewInit merely touches state(). As a result, the sink is always the platform's own and is loaded at whatever moment the first GL call happens. A test has no way to put a recording table there, and no way to reset the state between cases. I'd rather make the route start explicitly: start(sink) drops any earlier state and builds a fresh one over the given Es3. The state is a plain pointer that is never freed at exit, so clean-up at exit can still call GL. state() becomes inline and ends the program through notStarted() when nothing has been started, so a missing start shows up instead of being papered over.

Loading moves out of the route. The desktop and web sink files each define glewInit: desktop loads through EGL, keeps the fatal error and its reason, and calls start. loadEs3 becomes file-local there, and Es3.h no longer declares it. The shared glewInit in the entry-point file goes away. startShow must call loadGL right after the window is made and before resizeView, because the viewport and limit queries are GL calls. initDemo no longer loads GL itself. Tests should pin these down: a call made before start is fatal; calls after start reach the supplied sink; a second start gives clean state, with no error carried over.